When a technique is validated, a mismatch between the vertex and fragment shader in a pass can be reported twice in the error text. This happens, for example, when each shader has a single element, or when the vertex shader has one and the fragment shader has several. Each vertex/fragment pairing should be checked and reported only once, so the errors stay readable and are not misleading.

In `Effect::ValidateTechnique` the loop over passes runs two rounds. Round 0 pairs every element of `pass.Vertex` with the current fragment element `fe`. Round 1 pairs the current vertex element `ve` with every element of `pass.Fragment`. Presumably `ve` is one of the vertex elements that round 0 covers, so the pair (`ve`, `fe`) is met in both rounds. The only guard today is a break that skips round 1 entirely, and only when the fragment has exactly one element and the vertex has more than one. In every other shape the shared pair is validated twice, and its errors are appended twice.

I plan to drop that special case. Instead, in round 1 I skip any fragment element equal to `fe`, because that pairing was already done in the first round. This covers every element count, including one and one. It also still skips round 1's only iteration in the case the break handled. Comparing element values rather than indices means a repeated `fe` in the fragment list is skipped too, which is correct because it would be the same pair.

A test should build a failing pass with one vertex element and one fragment element, and another with one vertex element and several fragment elements. In both, it should check that each error message appears exactly once.